When a window opens, its placement keeps only the client area and menu bar on the screen. The window manager's title bar and borders are ignored, so a window stored at the top edge opens with its title bar off-screen, where the user cannot grab it. The same happens with the border at the bottom and right edges. Placement should keep the whole framed window, decorations included, on screen. The stored rectangle should still describe the client area.

Today QtToolkit::placement grows the stored client rectangle upward by menu_height and passes it to place_window with the primary screen and the visible framed windows. It then adds menu_height back. The window manager's decorations never enter that sum. The outer rectangle being fitted is therefore smaller than what actually appears, and the title bar or borders can land past the screen edge. I'll give placement the frame extents as a parameter and move the arithmetic into a pure function beside place_window. That function widens the rectangle by the left, right, top plus menu and bottom extents, places it, and converts the result back to client coordinates. A pure function can be unit-tested without a real window manager.

In open_new_window I fetch the extents with frame_extents_before_mapping, but only when def->framed is true. Unframed windows, and the case with no window manager, get an empty FrameExtents, so they are placed exactly as before. The header's include list and the overview comment need updating too. The tests should cover each edge:
- At the top, the title bar stays on screen, both with and without a menu bar.
- At the bottom and at the right, the border stays on screen.
- A window that already fits stays where it was stored.
- With no frame, placement is unchanged.